The image loader currently fetches any web source, whether it uses https or plain http. Hosts want plain http sources refused by default, with an explicit opt-in through the image overrides record (an optional `allowInsecureHTTP` member, off when missing). A refused source should fail as an invalid source and print a warning that does not expose the URL's query. A host that opts in should get the old behaviour back.

Today `isWebURL` accepts both "http" and "https" when the host is non-empty, and `loadFromURL` goes straight to queuing a download. Nothing in the overrides can limit the scheme. So a plain http address reaches the network whenever a source names one. I will add an atomic flag to `ImageLoader`, off by default, and have `ImageOverrideManager::setConfiguration` set it from the decoded record. Decoding reads the member as an optional bool that defaults to false. Encoding writes it only when it is true, so existing records round-trip unchanged.

I put the check at the top of `loadFromURL` and leave `isWebURL` alone. That way the refusal covers direct callers as well as, probably, the `loadImage` url path. It also keeps `isWebURL` about whether a source is well-formed rather than about policy. I am not sure `platform::URL::parse` lowercases the scheme, so the new scheme test lowercases it itself. Otherwise "HTTP://" might slip through. The refusal goes through `finish` with `Kind::invalidSource`, and the message uses `redactedURL`, so query strings such as signatures stay out of the log.

The loader test needs to pin several things. The refusal must happen for both a lowercase and an uppercase scheme. The printed warning must carry its exact prefix and must not contain "secret". `loadImage` must refuse as well. After the host opts in through `ImageOverrideManager::shared().setConfiguration`, the loader should report the flag as set, and a load against a closed local port should fail with `urlLoadingFailed` rather than `invalidSource`, which proves the request was attempted. The test then calls `ImageOverrideManager::resetForTesting()` so the flag does not leak into other tests.